The drawing code in the content painters names its file-local colour and size constants with a "k" prefix (kLine, kSkin, kShirt and so on), while the rest of the project's variables use plain lower snake_case. The mix makes the painters read inconsistently and invites arguments over which style new code should follow. I want the zombie painter's constants, and those in the other painters that share the pattern, named in the same lower snake_case as everything else. Nothing visible may change: every painted image should come out exactly as it does today.

The zombie painter opens an anonymous namespace inside Content with four Colour constants: kLine for the dark outline, kSkin and kSkinDark for the greenish flesh and its shadow, and kShirt for the purple cloth. StrokeLine, Arm, Head and PaintZombie use them through SetColour and FillAndOutline. They are plain const globals local to this file, so renaming them touches only this file. The values themselves stay as they are.

The only reason for the change is the naming convention. The "k" prefix is the one place these painters depart from the lower snake_case used for locals and parameters such as fingers, cr and far_side. The sign, courier box and giraffe painters have the same prefixed constants, so I am renaming them together. Otherwise the codebase would end up with two styles, not one. In those files kLine becomes line, kInk becomes ink, kStampRed becomes stamp_red, kOutline becomes outline, and the sign's kGripX, kStickSlope and kStickWidth become grip_x, stick_slope and stick_width.

Most names map directly. kLine becomes line, kSkinDark becomes skin_dark and kShirt becomes shirt. kSkin is the odd one. Plain "skin" is already used as a parameter name for the coat pattern in the giraffe code, and a similar name probably appears somewhere near here. A file-scope skin would invite shadowing or confusion with such a name, so I am calling it skin_colour. It is a little less uniform, but it says what the value is and it will not be mistaken for a pattern. I considered making everything constexpr or moving the palette into a shared header. Colour is constructed at runtime here, and each painter's palette is meant to be its own, so neither change belongs in a pure rename.

The main risk is name collision. "line" is a short, common word. Before relying on it I need to check that nothing in this translation unit declares a local, parameter or lambda capture called line. If something did, it would silently shadow the constant inside that scope. The compiler would not complain, and a stroke could pick up the wrong value or fail to compile with a confusing type error. The cairo calls are all prefixed, so cairo_line_to and similar are not at risk. Still, any helper in Content, such as a free function named line visible through a header, needs a look, because an unqualified name in the anonymous namespace would conflict with it. The same check applies to shirt, outline, ink and hoof in their files.

Every use has to be updated. In this file that means the outline in StrokeLine and the finger strokes in Arm. It also covers the pupils, nostrils and eye sockets in Head, and the shirt and neck fills in PaintZombie. Since these are file-local, a missed reference is a compile error, not a silent bug. The build is enough to confirm completeness, but I will still grep for any remaining "k" prefixed identifier across the content sources.

For testing, the output must not change. The strongest check is to render every affected asset, including the zombie, sign, dude, box faces and both giraffe variants. Each render should then be compared byte for byte, or pixel for pixel, against renders made before the rename. Any difference would point to a shadowed name or a constant swapped by mistake, such as skin_dark used where skin_colour was meant.